The word reader does not cope with files and folders as Windows users have them. A word file saved by Notepad as UTF-8 starts with a byte-order mark, which should not become part of the first word. A UTF-16 file should be refused with a clear error rather than read as garbage. A word file in a folder whose name uses characters outside the ANSI code page, such as accented or Chinese names, should open as any other does. The first word should still be found at position 0, and every later word at its real place in the file.

The reader probably takes the file byte for byte from the start, so a UTF-8 byte-order mark would likely end up glued to the first word. On Windows, files are opened and checked through the narrow C library calls (_stati64, and fopen), and those take the ANSI code page. A UTF-8 path naming a folder in another script therefore reaches the system garbled. Paths arrive from the window as UTF-8. The one-line Windows wordpath also only looked at the first 127 characters of the command line, so deep folders lost the program's name. That part is handled and tested in its own file.

For paths, I make filestat the single place that talks to the system. It converts the path to wide text and calls _wstati64 and _wfopen, and a new fileopen replaces the reader's fopen. Converting UTF-8 to the ANSI code page instead would lose every character outside it, so that is no answer. A name that is not valid UTF-8 (MultiByteToWideChar with MB_ERR_INVALID_CHARS fails) is taken in CP_ACP instead, because vexlore-find's command-line arguments come that way. Without that fallback, "caf\xe9.words" would stop opening.

For the mark, the reader skips the three bytes EF BB BF only when all three are there, and keeps reporting offsets as positions in the file. That keeps seeking and wordfind consistent with the file. The awkward spot is the first word. Its offset must still be 0, and dictposition going back to it must land at 0, not at 3. Otherwise the search's way back to the start would break on any file with a mark. A file that is only a mark holds no words. A two-byte prefix "\xef\xbb" is not a mark and stays in the word. FF FE and FE FF mean UTF-16, and for those dictopen returns 1 with errno EILSEQ.

The tests pin these cases down. With a mark, readall gives "listen" at 0 and "silent" at 10. A file that is only a mark gives no words, and the partial mark is kept. In a dictionary file, "dirty" sits at 0 through both dictposition and wordfind, and "dormitory" at 9 through dictnext and wordfind. Both UTF-16 marks are refused. For paths, a file named in Latin, punctuation and CJK is created with _wfopen on Windows and plain fopen elsewhere, then opened through its UTF-8 name. On Windows the ANSI-only name is opened too.